Every network input test file repeats the same scaffolding: a test fixture holding a fake host, local aliases for string lists, a text-cell helper, a missing-cell constant, and near-identical successor-network builders. The copies drift, and new tests are tedious to write. The goal is a single shared fixture and helper set that all these test files use.

The project tree test builds its own gtest fixture with a qor::test::FakeHost member. It also declares a local Strings alias and a t() helper that turns a string into a Cell, and it includes the network_run header. The other input tests repeat the same pattern. Some take t() by const char*, some by std::string, several redefine kNone, and two define a node_run or successor_run builder with the same ACT/DUR/S1/S2 columns. I want all of it in one shared network_test header. It would give a NetworkRunTest fixture that owns the host, plus Strings, t(), kNone and node_run.

I'll derive ProjectTreeTest from NetworkRunTest and drop its own host member. It keeps its helper and its code member, and it should keep using the inherited host unchanged. It already lives in zep::test, so it needs no namespace change. The other files have to move into zep::test so the unqualified names resolve. A shared t() must accept both string literals and std::string arguments; I still need to check that. The existing tests, passing unchanged, are the check.